The prompt tests are spread thin and carry more scaffolding than checks. Two helpers and a copied snapshot struct do nearly the same work. Answers by click and by Esc are tried for only a handful of styles. Converting the catalogue's file filters to Qt filters is checked only through the open-file dialog, with one well-formed string. Broken filters (no patterns, empty parts, trailing bars) are never tried.

I want the same ground covered in fewer, denser tests. Every style should be answered by Return, by a click and by Esc. The filter conversion should be checked directly against good and broken filters.

Today the message-box tests go through two helpers. `answerByKey` and `answerByClick` each register an `onNextModal<Box>` callback and copy the box into a `SeenBox` with `inspect`. The style table checks buttons, icon, default button and the Return answer. A separate `TheAnswerIsTheButtonChosen` test spot-checks clicks on styles 36, 52+256 and 16, and Esc on 36, 52 and 48. So most styles never have their click or Esc answer pinned. The file dialog lives in its own `QtFileDialogTest` fixture with two tests: one accepts an existing file and then cancels, the other refuses a missing name and rejects. `QLineEdit` is included but nothing uses it.

I fold the two helpers into one `answer(style, key, button, text, title)`. It presses `key` when `button` is `NoButton` and otherwise clicks that button. It records title, text, format, icon, buttons, default and parent straight into fixture members, so `SeenBox` and `inspect` go away. With one helper, the style table grows three columns: the button to click, the answer that click gives, and the answer of Esc. Each row then answers the same box three ways. I use `SCOPED_TRACE(style)` instead of streaming the style onto every expectation. The Esc column matters most for the default-No styles: 36+256 and 52+256 still answer 7 on Esc even though Return also gives 7. Click Yes there must give 6, so the default button and the Esc answer stay separate rules. Single-button styles answer 1 all three ways, including 0+256, which asks for a second default that does not exist.

Testing the filter conversion through the dialog checks only one string, and each case costs a modal. The conversion that `openFile` performs is probably reachable as `toQtFileFilter` in platform/qt/QtFileFilter.h. I should check that it is exposed there and that `openFile` still goes through it. I test it as a plain function over a table, where the cases cost nothing:

- The usual forms, including "*.*" becoming "(*)" because Qt's "*.*" wants a dot, and Cyrillic and German descriptions.
- Surplus whitespace and stray semicolons.
- A pattern with no description, which gives "(*.wav)".
- The empty string, and a description with no patterns, both of which give nothing.
- A dangling description after good pairs, which is dropped.
- A pair whose patterns are all empty, which is skipped in favour of the next one.
- Only bars, and a trailing bar.

The rule to pin down is that a broken filter loses only its unusable parts.

The two dialog tests become one flow in a single modal callback. First it selects "no such program" and accepts. It then checks that the dialog's own warning box appeared and that the dialog is still visible. Next it selects the real `alarm.wav` and accepts. After that I check the returned native path, the window title and the translated `nameFilters`. A final reject checks that cancelling yields nothing. This way the refusal and the acceptance happen in the same dialog, which is closer to what a user does.

The scratch directory and its `TearDown` move up into `QtPromptsTest`, so every test of that fixture gets one. That costs an empty directory per message-box test, which is acceptable for one fixture. The file is written inside the dialog test itself rather than in a `SetUp`. The `BoxesBelongToTheActiveWindow` test and the line-break and plain-text test only switch to the new helper and members. Their expectations stay the same.